The first object made of each type can outlive its last reference. When constructObject records a type's release work the first time, it calls out of line through a guarded function-local static. That call can leave the new object's address in a saved register slot on the stack, and the collector's conservative scan then treats the object as reachable. The guard also adds calls and saved registers to every allocation path. The first construction of a type should leave no stray copy of the object on the stack, the allocators should stay lean, and release work lookups should behave as before.

Today constructObject builds the T, checks that the object header comes first, and then records the type's release work once. It does this with a static const bool initialised by a lambda that copies the virtual table pointer out of memory and calls detail::recordReleaseWork. That function lives in the collector's source file, next to the open-addressing releaseWorkTable and releaseWorkSlotOf, so the recording is a real call. Because the call sits in every constructObject instantiation, the compiler keeps the object pointer in a callee-saved register across it, and the saved copy stays on the stack below the caller. The conservative scan finds it there and keeps the object alive. The guarded static makes this worse: __cxa_guard_acquire and release are calls too, and they cost saved registers in every allocator even after the first time.

I want the recording to involve no call at all. So I move ReleaseWorkEntry, the slot and probe constants, the table and releaseWorkSlotOf into the header as inline entities, and make recordReleaseWork always_inline with the same logic. A null vtable is still ignored, and a type that finds no free slot within the probe limit is still dropped, so it falls back to being released through its slot, like an unknown type. In place of the guarded static I use a plain per-type inline variable template flag, tested under [[unlikely]]. Objects are made on one thread, so no guard is needed, and an inline variable gives one flag per T across translation units. Keeping the static and only inlining the recorder would not help, because the guard calls would still be there.

In the collector's source file, the local table and the out-of-line definitions have to go. releaseWorkOf(const void*) stays out of line and now reaches the header's names through the detail namespace. The slot hash divides by sizeof(void*) rather than kWordSize. I should check these are equal, otherwise recording and lookup stay consistent with each other but the slot distribution changes.

A test should make the first object of a fresh polymorphic type, drop every reference, run a collection, and check that the object is freed. It should also check that releaseWorkOf on that type's vtable returns the work computed from T, and that a second construction does not record again.